The zone-rules test file does not follow the project's formatting style. Its own header, the set-times header, sits among the other project includes instead of coming first. The table of stamp cases packs two cases onto each line. One ternary in the helper that collects row times runs past the line length the rest of the code keeps to. Other sources are being brought into line at the same time. This file should read the same way, with no change to what the tests check or how they behave, so later edits to it are easy to review.

Right now the test includes gtest and the standard headers first, then "history/set_times.h" together with "history/zone_rules.h" and "history_sets.h". The case table in StampsAroundTheChanges lists the Berlin 2026 stamps two to a line, padded into columns. These include the plain hours, the skipped 02:00–02:59:59 on 29 March, the repeated 02:00–02:59:59 on 25 October, and the edges around each change. In TimesOf, the push_back of either the ISO time with its DstMark name or "none" is one long line.

None of this is a bug. It is a style mismatch. The formatter probably treats set_times.h as this test's main header, so it wants that include first, in its own block, ahead of gtest and the standard library. The remaining project headers stay where they are. The column limit wraps the long ternary at the colon. Under the column limit the table no longer fits two aligned cases in the width, so it becomes one case per line. I am running the same style over the other sources in this pass. I would rather run the tool than hand-edit a different layout, because a hand layout would be undone by the next formatter run.

The main thing to watch is that nothing moves in meaning. The ten cases must keep their order and values: the stamp, the expected mark, and the 3600 or 7200 offset. The ternary must still pick the ISO-plus-mark text when TimeOf succeeds and "none" when it fails. Moving set_times.h ahead of gtest is harmless. If anything, putting it first shows whether that header compiles on its own, without gtest or the standard headers pulled in before it. If it does not compile alone, that is a missing include in the header, and it needs fixing there rather than by hiding it.

No new test is needed. The existing tests already pin down the offsets and marks around both changes of the clocks, and the file-order placement of repeated stamps. They should pass unchanged after reformatting, and that serves as the check that the change is purely about layout.